Reading a card by its code runs a fixed SELECT and then decodes the row by column position into a Card, but both steps live inside one lookup function. Other code that wants to read several cards, for example in a single query that walks the file, cannot reuse the same column list or row decoding. The wanted outcome is for that SQL text and that row-to-Card conversion to be reusable, with the single-card lookup behaving exactly as it does today.

Right now card() does three things. It builds a static SQL string once, selecting the field table's columns from Cards::Table and filtering on Cards::Code. It executes that string with Store::exec, returning failure or none as needed. Then it reads the current row by position into a Cards::Record plus the raw row, and uses a cached index of Cards::MovementAmount to record whether the amount is null. Because the decoding sits after the q.next() check in the same function, any caller that already has a positioned QSqlQuery has to copy the logic. That copy would drift the moment the column order changes, and the positional reading depends completely on that order.

I'll split it into three pieces. One function returns a reference to the static SQL string, so it is still built once. Another turns an already-positioned const QSqlQuery into a Card and does not touch Store::Result. card() stays as the thin wrapper that keeps its failure and none paths. Returning a reference to the function-local static is fine because the string lives as long as the program. I'm keeping the Store::Result wrapping out of the decoding step on purpose, so batch callers can wrap rows however they like. The new callers that use these pieces will probably follow separately. Tests should check that card() still returns the same fields and null-amount flag for an existing code, returns none for a missing code, and still reports a query failure.